When a station's address is being resolved as a playlist and the user stops, switches items or closes the player, the playlist look-up cannot be interrupted. The player thread has to wait out the HTTP request, which can take many seconds. Shutdown and item changes should be able to abort a look-up that is in progress.

Today ResolveStreamUrl builds its own THttpClient from local settings (15-second connect and stall timeouts) inside a try block. Nothing outside the call ever reaches that client, so the player thread's Terminate and its release of an item have nothing they can cancel. They can only wait until the request finishes or times out. I'll add an overload to the header that takes the caller's THttpClient and writes the resolver's settings into it. The player thread can then keep its own client, call Cancel from Terminate or when an item is released, and call ResetCancel before the next open. The old signature stays and simply makes a local client, so existing callers don't change.

A cancelled client throws or fails, and the existing catch already turns that into "nothing added". I'll also log the exception text through lcPlayback so failures leave a trace. A test should check that a cancelled client produces an empty urls and a false return, and that after ResetCancel it resolves normally again.